The code still carries names that are hard to read and often wrong: MyWindow, MyView, MyGLView, AppDelegate, applicationDidFinishLaunching, handlingLine, and the misspelled caliculateWindowSizeWithImageSize. Document-level pieces such as fold files, export options and remembered folds also sit under the window folder, even though the headless batch export uses them without any window. We want names that say what each thing does, and a folder layout that matches what depends on what. Behaviour must not change.

Today the export tests include the window and render headers by their old names. They fetch the GL view through the controller's glView() and set its pitch there, then refresh with updateMyWindow(). The remembered-folds test moves a fold line by calling handlingLine on FoldModel. BatchExport needs no window, yet it includes ExportWriter, PathText and PictureReader from window/. It also builds its offscreen view with MyGLView::initWithFrame, and it sizes the window with the misspelled static. The folder a file lives in does not match what it depends on, and the names are hard to read.

I'll do a pure rename, with no refactor. ExportOptions, ExportPicture, ExportWriter, FoldFile, PathText, PictureReader, SheetSizing and RememberedFolds move to document/. MyGLView becomes SheetRenderer, and its factory becomes create. MyWindowController becomes DocumentController, with renderer() and updateDisplay(). MyWindow becomes DocumentWindow and MyView becomes PictureView. AppDelegate becomes ApplicationController, and its launch entry becomes start. In FoldModel, handlingLine becomes moveLine and the sizing helper becomes windowSizeForSheet. I could leave forwarding aliases for the old names, but that keeps the confusion going, so every caller changes at once. That covers the app entry, BatchExport, ExportPlan, the command-line headers and these tests. The build file and any remaining includes probably need a look too, and so does any other test still using the old paths.

This is a rename, so the existing tests are the check. The rule that an export at the window's size matches what copy gives still has to hold for every mix of shadow and lines. Stored and dragged-out files still have to stay inside their folders. Only the identifiers in those tests change, and their assertions stay the same.